The quit-flag callback on quarnConfig is one class-wide setting, but snapshot workers on several threads set it at once. A reader can therefore get the callback, first argument and second argument from different callers, all mixed together. And when a worker is destroyed, the callback can still point at it, so metadata processing may call into a worker that no longer exists. Each read should return one caller's three values together. A worker that ends should take back only its own callback and leave one set by another worker in place.

Today quarnConfig keeps the callback, its int argument and its void* argument as three public static fields. SetQuitFlagCallback assigns them one after another with no lock, and readers use the fields directly. QuarnSnapWorker::ADDVMDiskForMetadataProcessing sets it with its own this as the second argument. When several workers run this on their own threads, the writes can interleave, and a reader can see a callback from one worker next to the argument of another. Nothing ever resets the fields, so after a QuarnWorker is destroyed the callback still points at freed memory.

I'll put a ZtMutex behind the three fields and make them private and GUARDED_BY that lock. Setting, reading and clearing then all go through locked static functions: a getter that copies all three out together, and a clear that takes the owner's second argument. I considered a single atomic pointer to a struct, but a mutex is simpler and fits the existing ZtMutex style. Clearing only resets the fields when the given pointer is non-null and equal to the stored second argument, so a worker that is ending cannot wipe a callback another worker set after it. QuarnWorker's destructor calls the clear with this. The cast in the snap worker makes sure the stored pointer is the QuarnWorker base pointer, the same one the destructor passes. Any code that reads the old public fields directly probably needs moving to the getter, so I'll check for that.

The test should run several threads that each set a callback and read it right back, thousands of times. It checks that every read has the expected callback, a first argument in range, and a second argument that matches that first argument's owner. It should also check that clearing with a pointer that isn't the stored one changes nothing, and that clearing with the right owner leaves nullptr, 0 and nullptr.